Today the reader refuses a structure (error 6, two error lines) whenever two consecutive residues of one author's chain share a residue number but land in different model chains. That is too harsh. A ligand with its ion, or a chain's last residue with a terminal group at its number, is a real pair of residues and should be read as two, with a single warning. The refusal should stay only where the two really are one residue. A polymer chain that is silently written twice, as two models without MODEL records, is not caught today and should be refused too. This should work the same way for PDB and mmCIF input.

Right now check_split_numbers walks the residues. For each neighbouring pair that sits in different model chains but has the same author chain and number, and where neither one is water, it calls report_same_number and sets ierr to 6. A single `reported` index makes sure a split residue is only named once. There is no middle ground: every such pair is fatal. That is why legitimate pairs get refused, such as a metal ion numbered like its ligand or a terminal cap under the last residue's number.

The test I want separates "one residue written twice" from "two residues". There are two signs that it is one residue. The first is a name that returns: residue r+1 is at the same number and author chain, and it carries q's name again, as in SER 91, SEX 91, SER 91. The second is coinciding atoms: some atom of q lies within 0.5 Å of some atom of r, which is what a microheterogeneity with dropped alternate codes looks like. I take the 0.5 Å threshold from the link search's idea of one atom written twice. The pairwise atom loop is quadratic in residue size, but it only runs on pairs at one number, so the cost doesn't matter. If neither sign holds, I call warn_two_at_one_number with the chain, the number and both names, and do not set ierr.

Runs need care. Take three residues at one number. The old code's `reported != q` kept the message to one. I replace it with `named` (the second residue of the last pair seen) and `named_refused`. If a run continues and the earlier pair was refused, I skip, so the refusal is named once. If the earlier pair was only warned, the next pair is still checked, because the name-returns test is exactly the case where the third residue matters. When a continuing pair is not refused, it gets no second warning. The warning itself is deduplicated by a set keyed on chain, number and both names. The reason is that the mmCIF rows and the PDB form of one file can both report the same pair. So a two_at_one_number_start hook clears that set at the start of each read.

Duplicated chains are a separate problem: two models concatenated without MODEL records. Once the chains are regrouped, the second copy probably ends up in its own model chain, and the neighbouring-pair check never sees it. So I add note_numbers_given_again, which runs before regrouping. It keys each residue on sttcrec.st_chain_part plus the five columns of number and insertion code in a LookupIndex. It notes any polymer residue whose key an earlier residue already held. Polymer means class 3–6 or 10. I skip blank chains, since simulations reuse a blank chain across TER-separated pieces, each numbered from 1. I also skip non-polymers, and any residue directly following one with the same key, because adjacent pairs belong to check_split_numbers. Then numbers_given_again_report runs after the read. It reports only where the repeat landed in a different model chain than the first holder, because within one chain check_num_in_chain_ already handles it. It returns 6 if it reports anything.

The header comments need rewriting to describe the new split between refusing and warning, and the two new passes. The mmCIF row watcher needs the same logic applied to rows: name return, coincidence, tail state for runs, and numbers given again by author chain and label. The callers also have to invoke the note, report and start hooks in the right order, and I still need to check where they do.

The tests should build each case in both PDB and mmCIF form and check all three readers give the same result. Cases to cover: a returning name is refused once; coinciding atoms are refused; a ligand and ion far apart give exactly one warning and no error; a run of three is named once; alternate-coded conformers and waters pass; a polymer chain repeated later is refused; a blank chain repeated across TERs passes.